Directory listings from a peer cannot tell the file browser which entries are FIFOs, sockets or device nodes, or which names are not valid UTF-8. A name with a backslash from a peer whose separator is not '/' also passes through, although the file model would read it as a path. The client should keep the special kind and the name-is-text status of each entry, and drop such backslash names.

Today decodeEntries drops an entry only when isSafeEntryName rejects its name, then copies the fields the server echoed in its field set, such as FieldStamp. The wire entry now carries a nature byte under FieldNature: the special kind in the low four bits and a flag for a name that is not valid UTF-8. I copy the masked kind into entry.special and set entry.nameIsText from the absence of NatureNameNotText, doing this only when the echoed field set holds FieldNature. Otherwise the entry keeps its defaults, which I still need to check mean ordinary and text, so a server that does not know the field still works.

For names, the model reads a path that lacks the peer's separator as one written with the other slash, so a backslash must be refused when the peer's separator is not '/'. Where the separator is '/', a backslash is an ordinary character, so I keep those names. Tests should cover both separators and listings with and without FieldNature.